Albums with no picture file of their own show the default cover, even when their songs carry embedded cover art. The jukebox should find such art in an album's songs and show it. It should also decode that art ahead of time, so page turns stay instant.

Today the cover cache's decodeAhead replaces any pending ahead requests and queues the sources it is given, skipping ones already kept. The window passes in only album picture files that it resolves itself. I am adding song-based covers, which are found on another thread by a song-covers helper that shares this cache. When that helper discovers a picture ahead of time, it has to queue the decode. Calling decodeAhead would wipe the album pictures the window has just queued for the neighbouring pages.

So I want a second entry point that appends to the queue rather than replacing it. It only clears the queue when the box differs from the one the queue was built for, because stale-size requests are useless. Both entry points share a locked helper, aheadLocked, which adds sources not yet found and presumably starts the worker.

A test should check that the appending call keeps earlier pending requests, and that a box change drops them. I still need to check that aheadBox_ is set inside the shared helper.